The Ogawa archive writer can only write to a named file, so callers who want an archive in memory or in some other std::ostream cannot get one. Close also fails to report a failed final write or a failed file close. Archives should be writable to a caller-supplied stream, and close should report such failures.

Today OArchive has only a file-name constructor. The header-writing code (the 'Ogawa' magic plus version bytes) sits inline in that constructor, and close() freezes the root, patches the frozen byte at offset 5 and then only flushes the stream. I want a second constructor that takes a std::ostream pointer and hands it to OStream. To keep the header logic in one place, I'll move it into a private writeHeader() that both constructors call, rather than copying it.

close() should call m_stream.close() instead of flush(). For a file this also fcloses it and throws if that fails, so a lost final write surfaces in close(), while the destructor swallows errors. For a caller's stream it flushes only and leaves closing to the caller. Patching at offset 5 must count from the stream's starting position, which OStream handles through its origin. The header also needs an entry for the new constructor and for writeHeader(). Tests should write to a stringstream at a nonzero starting offset, check that it reads back, and check that close() throws when the file close fails.